Combining a tile's KML document parses every model's whole document again for each tile. Each model sits in one tile per level, so the same parsing is repeated for every level. Tile building should reuse that work across one area's tiles. The output must stay byte-identical, and failures must report the same reasons.

Right now CombineTileDocument reads each model through TileModels::Document(i) and builds the tile document as parsed elements. The same model document is parsed once per tile that holds it, and it is in one tile per level. SourceModels already caches deflated COLLADA files per area in the DeflatedColladas map. I'll extend that into a per-area structure that also holds each model's placemark text. I'll add a virtual PlacemarkText(i, text) to TileModels, with a default that derives the text from Document(i), so existing sources keep working and SourceModels can keep it per catalog index.

The fast path assembles the document as text. I'll keep the element-based path as CombineTileDocumentWhole, both as the reference and as the fallback for documents the text path won't take. The fallback also supplies the failure reason. A test should generate varied tiles and check that both paths give identical bytes or the same failure. The variations are several "Model" features, colliding ids, descriptions with CDATA, markup or line breaks, unknown elements, and documents that don't parse.